Several source files each carry a private copy of the same UTF-8 encoder, and the copies disagree. Some stop at three bytes, so any character at or above U+10000 comes out wrong. One correct encoder should cover all characters, shared by every caller.

This file keeps its own AppendUtf8 over char32_t. It has branches for one, two and three bytes and no four-byte case, so anything at or above U+10000 would be written as a broken three-byte sequence. Another file has a full four-byte version in an anonymous namespace. A test program has a char16_t copy of its own, and CodePage437ToUtf8 spells the same logic out inline. I want one encoder, declared in code_page_437.h next to the conversions that already produce UTF-8. It takes a char32_t and encodes every range. It writes a lone surrogate as given, so callers that hold UTF-16 still have to pair surrogates first.

Here I drop the local copy and include the shared header instead. The other copies go too, and CodePage437ToUtf8 calls the shared function. The test's fallback ExpectedText goes as well, since it expected text should come straight from DocumentText. A test should pin one-, two-, three- and four-byte output against known sequences. It should also check that CP437 output stays byte-for-byte the same, because every glyph in that table lies below U+10000.